Several sources no longer match the project's formatter. Some lines run past the column limit, and one condition is split where it would fit on one line. A formatting check would flag these files. I want them brought back in line with the formatter without any change in behaviour, so that real edits are not buried in whitespace noise.

In HTTPSocket::Get, the declaration of authoriseProxy sits on one line. It checks that the proxy type is QNetworkProxy::HttpProxy and that proxyAuthorization is non-empty, and that line is longer than the formatter allows. The fix is to break it after the assignment and leave the expression itself untouched. I could reword the code to shorten it, for example by splitting the test into two named booleans or renaming the variable. That would change more than formatting, though, and the formatter would only have to agree with my hand layout anyway. So I take exactly the layout it produces.

The same pass touches other files. In the scripted test proxy, the header append and the connect lambdas get rewrapped and reindented. In the results-file check, a condition that had been split unnecessarily is joined back onto one line. None of this alters logic. The existing tests should pass as they are, and running the formatter's check should come back clean.